A game folder whose path is long (several hundred or a few thousand characters) does not work today. Somewhere between remembering it, finding it where the installer put it, asking the user for it and handing it to the tools, the path meets a fixed-size limit and is cut off, refused or asked for again at every start. The game folder should work at any length: kept in the profile, found from the install record, chosen once through the folder question and remembered, and handed whole to callers. A caller whose buffer is too small should learn the needed length. The archive index below the folder should still be readable.

Packwell's game-folder lookup takes a caller's buffer and its size through GetZorFolder. Behind it sit the saved "ZorFolder"/"Current" profile value, the installer's recorded path, and the folder question put to the host UI. There is already a test, ChosenFolderLongerThanTheBufferIsNotCopied, so a caller's too-small buffer is handled in at least one path. The trouble is probably in the internal steps. Paths most likely pass through fixed buffers of 512 or 1024 bytes on their way to and from the profile, the install record and the chooser, so a deep folder is cut short or dropped before any caller sees it.

I want every internal step to hold the path at whatever length it has. Only the caller's own buffer is a limit, and it gets the usual contract: the call returns 0, sets kErrorBufferTooSmall, reports the length including the terminator, and writes nothing into the buffer. I prefer this to simply raising the fixed sizes, because any new constant is just a new cliff, and the settings pages, the texture studio and the editor app each have their own old limit (260, 512). Those callers have to ask for the length first and then fetch, and their settings pages must read and write installation values whole. Those places still need a look one by one.

The subtle case is the folder question when the caller's first buffer is too small. The user's choice must still be saved, so that the caller's retry with a bigger buffer does not show the dialog a second time, and neither does the next start. No error message box should appear either. GetFFLArchiveName builds a path below the game folder to the fastfile index, so it also has to work from the full folder and not from a truncated copy.

In the test I build real directories from parts of a hundred characters: 96 'd's plus a four-digit counter. The lengths are 600 and 3000, so both the 512 and the 1024 limits are crossed. A small helper, DeepFolder, keeps this readable, and each folder gets a Zor.EXE and a fastfile/ffinfo.txt.

For each length the test checks three routes. First, a stored folder: a 513-byte buffer gets the too-small error and the right length, and a '#' sentinel in its last byte is left untouched. The full lookup then returns the folder, and the archive name "Walls.ffl" is read from the index. Second, with nothing stored, the folder comes from the install record and is saved back to the profile. Third, with a bogus install path, the chooser answers once: the first small-buffer call reports the length, two later lookups return the folder, exactly one dialog title is seen, and no messages are shown.